The server and the client each carry their own copy of the code that starts the write task, reads a connection and decides, when reading stops, whether the owner closed the endpoint or the link was lost. Any fix to that logic has to be made twice. The naming also gets in the way: the state enum is called `Status` next to `common::Status`, the message fields mix styles, and the queue member is misspelled. I want one shared read path for both endpoints and consistent, clear names. The error text a closed endpoint reports must not change.

Today `Server::startReading` starts the write task the first time it is called, guarded by its own `writing_` flag. It then spawns a task that runs `readLoop(live, true)`. When the loop returns, the task does nothing if the queue was closed or `live` is no longer current. If the state is `Closing`, it sends `Closed` and then an error with "Server has closed the connection". Otherwise it shuts the connection down and spawns `reConnect`. The client header declares its own `startReading(const Live&)` and a `reconnect(bool lost)`, so the client probably repeats the same skeleton with its own closed text and its own way of handling a lost link. Only the last branch and the text really differ.

I'll move the skeleton into `Endpoint::startReading(live, report_bad_boxes)` and give the base the `writing_` flag. The part that differs becomes a pure virtual `onConnectionLost(live, end)`, which runs on the read task. The closed text goes to the constructor as `closed_text`. I'm not adding a second virtual for it, because it is a fixed string per endpoint. The server passes "Server has closed the connection", so what the owner sees stays the same. Once every caller goes through `startReading`, `readLoop` can become private.

`onConnectionLost` gets the `ReadEnd` so an endpoint can treat causes differently. That makes the enum worth spelling out. I'm adding `kEndOfStream` for a peer that closes the link, separate from `kFailed`, and commenting each value. `readLoop` probably has to return the new value when a read hits end of stream; that still needs checking in its body. The server's override ignores the reason and does what it did before: shut the connection down, then reconnect.

The renames come in the same pass. `Status` becomes `ConnectionState` because it sits next to `common::Status`, which `Write` returns, and the two are easy to confuse. `Message` fields become `error`, `type`, `data` and `state_text`, and `recieved_` becomes `received_`. The field order in `Message` stays the same, so the positional initializers in `Write`, `notifyStatus` and `notifyError` still line up. Every owner that reads `MsgType`, `Data`, `Status` or `err`, and every use of `Status::` in the server, client and tests, has to follow. The user-visible string "the recieve channel has been closed" keeps its spelling, because owners may compare against it.

There are edge cases. The state check after reading uses `GetStatus() == Closing`, so if a connection ends before `Close` sets that state, the endpoint reconnects. That is the same as today. The `isCurrent` check has to come before the closing check, so a stale connection's task does not report `Closed`. `startReading` must be called after `setLive`, so that the spawned task sees `live` as current. The server already does this. The write task must start only once across reconnects, since `writeLoop` keeps running and moves to the next connection through `nextConnection`.

For tests, I'd pin down that a server whose client drops goes to `ReConnecting` and takes a new client, with only one write task running. Closing a connected server should give a `Closed` status notification and then a read error with exactly "Server has closed the connection". The client should report its own closed text the same way. Messages read by the owner should carry `type`, `data` and `state_text` as before, and a bad box on the server should be reported without ending the read.